Two things in the main window get in the way while a program or a lookup is running. While a Perl script runs to text, each poll seems to rebuild the message list, so anything attached to an existing line, such as a mark or a selection, is probably lost. Only the newest checkpoint line should remain. Pressing F1 on a word waits for perldoc, and the window freezes with no way to stop a slow lookup. F1 should return at once with a busy cursor. A cancellable progress window should appear after half a second. If perldoc finds nothing, the window's own help should follow once it has ended.

I'm pinning both behaviours down in the run-commands tests, which drive real interpreters on real pages. Before that I need to look at how the message list is filled during a run and how F1 reaches perldoc. My guess is that each poll clears the list and refills it from the whole error output, and that the help lookup waits synchronously for perldoc to exit. Both guesses need checking against the code. The tests require, among other things, that the list's existing items survive and that the window's thread is never blocked.

For the messages, the simplest proof that items are not rebuilt is to put a custom role, Qt::UserRole + 77, on two items while the script is still running. One is row 0, the start line, and the other is the "first" warning. After the run I check that both still carry the mark. The script uses $| = 1, warns once, sleeps, warns three more times and sleeps again. The sleeps keep the program alive long enough for me to mark the first warning between polls. The new warnings should follow directly after the first, so "more 1" sits at the row after "first". There should be exactly one checkpoint line, right after "more 3". That means the code adding lines has to replace the previous checkpoint rather than append a new one on every poll. Appending the new tail of the error output while moving the checkpoint is what I'll aim for.

For F1, perldoc has to run off the window's thread. I'm putting it behind a help object on the form, reached through Form->Help(). HelpOnWord() starts the lookup and returns, and LookingUp() reports whether one is still in progress. While it is, the application gets a Qt::BusyCursor override. That cursor has to be restored on every way out: a normal exit, a failure, or a cancel. A half-second timer brings up a QProgressDialog with Cancel. Cancel has to terminate perldoc and also reap it. The test checks kill(pid, 0) != 0, and an unreaped zombie would still answer that check. The fallback to the window's own help happens only after perldoc has ended with nothing found, so a cancelled lookup must not open it.

I considered running perldoc inside a modal event loop, which would be less work. But then the command would not return at once, and the test's first check, that the "ended" file does not exist right after HelpOnWord(), would fail. That check is exactly the behaviour I want.

To test this without a real perldoc, I write a fake script into a bin folder that I put at the front of PATH through test::ScopedEnv. The script writes its pid to a "started" file, sleeps for ${FAKE_PERLDOC_SLEEP:-1} seconds, touches an "ended" file, and exits 1 so the lookup counts as a failure. The first round checks that the call returns before the script ends, that LookingUp() is true, and that the busy cursor is set. It then waits for the lookup to finish and checks that the "ended" file exists and the cursor is gone. The second round sets the sleep to 30 seconds. It finds the visible QProgressDialog among the top-level widgets, reads the pid, and clicks its button. Then it checks that the process is gone, that the "ended" file never appeared, and that the cursor was restored.

The help commands header has to be included here, along with QApplication, QProgressDialog, QPushButton and signal.h for kill. Other test files are being reworked alongside, such as the debugger fixture, but they have nothing to do with these two tests.